The document editing benchmark still assumes that refreshing the register list is a single blocking reload. It measures OK-to-refreshed-list by calling processEvents once and stopping the clock. The list now streams its rows, so that figure no longer says what the user waits for. A list in key order may also receive the just-saved document last. The benchmark should report the time to the first painted screen of the re-opened list, and separately the time until the grid actually stands on the saved document. Between runs it must wait for the list to finish loading.

Today the benchmark builds the view, calls list.rebuild(0) and then a single app.processEvents() before it starts timing. In each run it accepts the editor, calls list.refresh with the new key, processes events once and takes that as "OK to the refreshed list". That worked while reloading filled the whole model before returning. With the model now streaming, the first screen arrives and the remaining rows are appended while the event loop runs. A single processEvents therefore measures neither the painted screen nor the complete list. It also lets the next run start while the previous opening is still loading.

I mirror the list benchmark. After refresh I force view.viewport()->repaint() and take the closed time, so the figure is the first screen painted. Then I wait with processEvents(WaitForMoreEvents, 20) until list.currentDocument() equals the edited key, or until model.isLoading() turns false. That gives a third time, the grid standing on the document. A key-ordered list can place a new document near the end, which is what this number catches. Having loading end stop the wait matters: if the document never becomes current, the loop still terminates and does not hang. Before the next run, and after the initial rebuild, I drain loading completely so runs do not overlap and the row count printed in the header reflects the whole list.

Run 0 still only warms the caches, so the new standing list skips it like the others. The header comment and the output need a third line for the new median. What this should pin down is that the standing time is never less than the closing time. For a short list the two should be nearly equal.